The wizard window's source no longer matches the project's formatting style. Short functions and single-statement switch cases are packed onto one line, some `for` loops run past the line-length limit, and nearby files have unsorted includes and misaligned initialiser lists. Every file touched by the formatter produces noisy whitespace changes, which hides the real edits in review and makes format checks fail. I want the wizard code, its navigation helpers and its tests brought in line with the configured style, with no change in behaviour.

Right now the wizard's window code mixes layouts. `sliding()` has its body on the same line as its signature. The `switch` statements in `nextClicked`, `menuStep` and `cancelClicked` put several case labels, their call and their `break` on one line. The loop in `MoveToFrame` that sets each `mainframe` entry visible only for the leaving page is a single long line. The formatter wants each function body on its own lines, each case body on a new line under its label, and long statements broken.

The cause is probably that this code was written by hand before the formatter's rules settled, so it never went through a full formatting pass. Hand-fixing only the lines someone complains about would leave the drift in place. I would rather run the formatter over the wizard sources and their tests in one go, so later changes carry only real edits. The same pass touches the navigation table in `WizardNavigation`, the page-building code, the media helpers and the window tests. There it sorts the Qt includes so `QLabel` comes before `QListWidget`, realigns the `pages` array, indents `protected:` in the test fixture, and breaks the long list of control names one per line.

The main risk in a pure reformat is the control flow in the switches. Several cases fall through on purpose. `BurnSettingsStep` falls into `Nothing`, `RecoverFiles` falls into `RecoverAndBurn`, and in the navigation helpers `RecoverFiles` shares `Source` with `RecoverAndBurn`. Splitting lines must not add a `break` between those labels. Moving a `break` onto its own line must not change which statements it follows. The early `return` after `StartRecoveryRun` in `menuStep` also has to stay where it is. The guard in `MoveToFrame` keeps its exact conditions (`PageStep == 0`, target out of range, or already sliding), just as before.

I should keep the job to whitespace and include order, with no renames or logic tweaks in the same pass. That keeps it easy to review with whitespace ignored. The include reordering is harmless as long as no header depends on being included after another. That is worth a quick build to confirm. The test file is in the same pass, so its fixture and long calls such as the `QMouseEvent` construction follow the same style.

For verification, the whole existing suite should pass unchanged, since nothing behavioural moves. The window test that checks every named control exists, the navigation tests for `nextActionOn`, `backFrom` and `menuStepOf`, and the cancel path tests cover the switches I am reflowing. Running the formatter a second time should produce no further changes.